Several test sources no longer match the project's formatter. They have hand-aligned tables with several entries per row, lines that run past the column limit, wrapping that differs from what the formatter produces, and in some files the include order is off. Running the formatter over them rewrites large parts of each file. That buries real edits in layout noise, and it probably trips any format check the project runs. The test files should be brought to the project's formatting style and left unchanged in meaning, so that a later formatter run does nothing.

The batch CLI test file has drifted from the formatter's output in a few places. The `kSettings` table packs three or four pairs per row and pads them into columns by hand. `HandWritten` builds its JSON by concatenating literals and arguments across lines with a layout the formatter would not pick. The async call in the lost-port test, a few long `EXPECT_EQ` lines and two `nlohmann::json` initializer lists are wrapped differently from the formatter's choice. One row of the `cases` table in `PortsThatDoNotOpenOrAreNamedTwice` puts its last three fields on one line after a line break. None of this is wrong for the compiler. It just means a formatter run touches these lines every time.

The cause is that the files were edited and aligned by hand rather than run through the formatter. The fix I want is to run the project's formatter configuration over them and accept its output. I do not want to hand-tune each spot to look nice, because hand alignment is what produced the drift. The `kSettings` table, for example, ends with a trailing comma, so the formatter breaks it to one pair per line. Hand-aligned columns would be reflowed again on the next run. The same goes for the comment columns in the reported-settings cases, which the formatter realigns after wrapping.

The same pass covers the sibling test files that drifted the same way. In the reported-settings and profile-reader tests, the header under test moves to the top of the include list, which is probably the formatter's main-include rule at work. The profile reader's one-line `Parse` helper has its braced body broken onto separate lines. Long string arguments get split. In the operator-walk test, the chains of `QTest::newRow` streams are rewrapped. I keep these with the batch test so the test tree reaches a consistent state at once, rather than leaving half the files unformatted.

The main edge case is the string handling in `HandWritten`. Adjacent string literals are joined by the compiler, and `+` joins literals with `option` and `time`. Splitting these across lines must not change which pieces are adjacent literals and which are `+` operands, or the profile text written to disk would change. Reading the new layout, the sequence of literals and variables is the same, so the file contents are identical. The reordered includes are the other risk. If a header relied on something an earlier include brought in, moving it first could break the build. Putting the header under test first is usually what exposes that, so the build itself confirms each header stands alone.

The JSON initializer lists in the apply/diff test only change line breaks. The keys, values and their order stay the same, so the comparisons against parsed output are untouched. The expected-output strings in the lost-port and link-changed assertions are only rewrapped. Their text, including tabs and the trailing newline, is unchanged.

No new test is needed, since the behaviour under test does not move. What should hold afterwards is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files leaves them byte-for-byte as they are. That second check is the real point: a later change to any of these tests should show only its own lines.